Asking the user one of the file/year confirmation questions is done in several different ways across the document window's actions. The file and year commands use a private helper local to one source file. The Save As and Consistency Check actions each spell out the whole create, parent, initialise, show, read-answer, close sequence by hand. Each of those reads a differently named answer field. The goal is one shared way to put a confirmation question to the user and get back its answer, used by every action, so the actions behave alike and stay easy to test.

Today this file defines a file-local template, ask<Question>, that creates the question and parents it to the Coinhrbr window. It initialises the question, optionally sets the window title while the question is up, shows it, reads Answer(), closes it and returns the string. _FileRestorefrom_Action, _FileCreateNewYear_Action, _FileClearYear_Action, _TransactionsClear_Action and _DefinesClear_Action all go through it. The Save As action elsewhere repeats the same sequence inline with SaveAsCheck and reads ButtonPressed. The consistency check does the same with SaveCheck and reads Button. The opening pattern is documented in the confirmation-questions header, but the one-call form of it lives only in this file. That is why the other actions never picked it up.

The fix is to move the helper into that header beside the CONFIRM_CLASS definitions, as AskConfirm<Question, W>. Making the window type a template parameter keeps the header from depending on Coinhrbr. The header then needs the Title include for SetTitle. Every confirm class already has to expose Answer() for ask<> to compile for RestoreCheck, CreateNewYear and the others. So SaveAsCheck and SaveCheck can be asked through the same call, provided Answer() returns the same field those sites read today. I still need to check that for SaveAsCheck and SaveCheck. Another option is to keep this file's helper and make it visible through a local header. That would tie the helper to the actions rather than to the questions, and the questions are where the opening pattern is already described.

In this file the change is mechanical: delete ask and call AskConfirm with the same arguments. This includes the title-while-up string for Clear All Transactions. The comparisons against "Yes" and "No" stay as they are. The helper's comment should also mention "Cancel", which the save question can answer, as well as the empty string for a question closed without an answer. The Save As site keeps its three-way handling of the answer.

For tests, each migrated action should still react to "Yes", "No" and a closed question exactly as before when answered through Interaction. The Save As and consistency paths matter most, because their answer field changes from a direct member read to Answer(). On the test side, choosing a menu item through the menu bar is repeated in the picture tests. A small helper that refreshes the menus and triggers the named action makes those tests shorter. It should return false when the item is missing or disabled.